Large folder listings from the list endpoint cost more memory and copying than they should. A big list document is kept together with a packed copy, but every request still copies the full text document into the response, even when the client accepts gzip and will only receive the packed bytes. With documents of several megabytes and many clients, that is a lot of wasted copying. Clients that accept gzip should be served without that copy, and clients that do not should still get the full text as they do today.

Today `DatabaseServer::ListDocument` keeps any list document of at least 256 KiB, stamped by the folder's state, along with a fast gzip of it. On a hit, the serve lambda sets `res.body` to a copy of the kept document and `res.gzipped` to a copy of the packed bytes. On a miss, it builds `KeptList` by copying `*doc` and then copies the packed string into the response. The function never knows whether the client accepts gzip, so it always pays for the big text copy. The response writer probably sends `gzipped` when the client accepts it and ignores `body`, but I still need to check that.

I'll pass `req.AcceptsGzip()` from `Serve` as a new `gzipOk` argument and update the declaration in the header. On a hit, when `gzipOk` holds and the kept packed copy is non-empty, the body stays an empty string, and otherwise the text is copied as before. On a miss, I compress first. If the client takes gzip and compression produced bytes, I move the text into the kept entry with `std::exchange`, leaving `*doc` empty, and otherwise I copy it. The kept entry always keeps the full text, because a later client may not accept gzip, so emptying the stored document is not an option. The later code that fills the body from `*doc` probably just sees the empty string, and I need to confirm that.

The edge cases are an empty result from `Gzip`, where I fall back to the full text even for gzip clients, documents under the threshold, which are unaffected, and the size accounting, which still counts the full document. A test should fetch a large folder with and without gzip accepted, on both a fresh build and a kept hit, and check that the decompressed body matches the plain body each time. It should also check that a non-gzip client arriving after a gzip client still gets the complete text.